Several sources no longer match the project's formatting style. In this test file, a couple of long lines in the registry test overflow the column limit and wrap in the wrong places. Other files have similar drift in switch-case indentation and aligned initializers. I want the code to be formatter-clean, so style checks stay quiet and later diffs show only real changes, with no change in behaviour.

The registry test writes a seed file with a single stream expression. That expression, the ofstream construction followed by the long literal with its CRLF line endings, sits on one line that runs past the column limit. The expected-contents check in the same test joins that literal with std::string(key) and the trailing "\\Path=/opt/ruvo\n", but it breaks the expression at a place the formatter would not choose. My fix is to re-wrap both expressions the way the formatter does: break before the << of the stream write, and break after the first + so that std::string(key) starts the continuation line. Everything else in the test already fits.

The main thing to get right is that the literals stay byte-for-byte identical. I must not split a string literal or touch its escapes, because the test depends on the \r\n endings surviving next to the newly appended \n line. I am choosing a whole-tree reflow over hand-tweaking only this spot. The same style pass changes other files too: case labels lose their extra indent, and aligned initializer columns shift by one. That probably reflects a formatter configuration change, and a partial pass would leave the check failing. No new test is needed. The existing registry test should pass unchanged, and a run of the format check should come back clean.